The run-level types that the batch front end talks to (the conversion run, the view interface, questions, answers and messages) live in the app namespace, next to the application's commands. They are front-end-neutral, so that is the wrong home for them. They are moving into their own run namespace and headers. The CLI view and its tests still name the app types, so they no longer build. The tests need to compile against the new home and check the same behaviour as before: the answers given, the messages shown, and the handling of signals.

This test file exercises the CLI view and the signal guard. It pulls in Answer and QuestionKind with using-declarations from app. It builds an app::ConversionRun in two tests. It constructs app::Question and app::Message inline when it calls view.ask and view.tell. The CliView header now derives from run::View and takes a const run::ConversionRun&. Its ask and tell signatures are written in run types. Any reference to app here is therefore stale, because these types now live under run.

The fix is a rename. I change the two using-declarations to run::Answer and run::QuestionKind, and I keep them after the cli::Options line so they stay in alphabetical order. Every explicit app:: qualifier becomes run::. I considered a namespace alias, or keeping a forwarding alias inside app so old call sites still compile. That would hide where the types really live and leave two names for one thing. The header has already committed to run::, so the tests should match it. There is one small trap. Both tests name their local variable run, the same name as the namespace. The QuestionKind lambda qualifies run::Question after the local run is declared, and it also captures by reference. That needs a look to be sure the name resolves to the namespace and not the variable. If it does not, I would rename the local variable.

The expectations themselves should not change. The options still answer ConfirmRun, DuplicateFiler, SimilarName and the save questions in the same sequence. The Title message with its CRLF body must still be named on output. SIGINT and SIGTERM must still request cancel while the guard lives. Passing tests here show the move left behaviour untouched.